The end-to-end test helper that drives a running dirtally.exe is more ceremonious than a small test utility needs to be. It hides the process info and dialog handle behind private members and accessors, and its comments mention a BoxAnswerer that the header does not declare. Tests should be able to reach the process and dialog handle directly. The header should read plainly, with comments that match what it actually offers.

The Program class keeps process_ and dialog_ private and exposes them through Id() and Dialog(). Tests that want the raw process handle, for example to check on or terminate it, have no way to get it. The header comment also points at a BoxAnswerer "given its id", and the Send comment promises it waits "boxes included". Neither fits the API declared here. I plan to make Program a plain struct with public members named process and dialog. I keep Id() because it reads nicely at the call sites that pass a pid to WaitForDialog and AnswerSaveDialog, and I drop Dialog(), since dialog is now a public field. The alternative is to add more accessors, but that grows the class for no gain. A test fixture does not need to protect its invariants from the tests themselves.

Dropping Dialog() and renaming the fields breaks every caller. That includes the implementation file, which probably uses process_ and dialog_ in the constructor, destructor, Send and WaitForExit, and any test that calls Dialog(). All of them need updating to the new names, and I still need to search for them. I'll trim the comments to say what Send does, which is send and wait, false on a timeout, and remove the stray blank lines between the free helpers. Behaviour stays the same, so the existing e2e tests still building and passing is the check that matters.